The benchmark's "keep" line after each paste reports one snapshot_ms figure: a full copy of the document taken through box_snapshot. Keeping the window's text is supposed to reuse the text it already holds in chunks and re-read only what a key touched. So that figure no longer shows what the window thread pays. I want the keep measurement to show the real costs separately: the first take right after a paste, the take after a single key, and the whole-document copy beside them for comparison. The UTF-8, save and stall figures should stay.

Today keeping(Window&) flushes the store and then times box_snapshot on the input's QTextDocument. That call copies the whole text. It then times converting that snapshot to UTF-8, types a key, and runs an event loop with a one-millisecond timer until the write ends, recording the longest gap. The printed line gives snapshot_ms, utf8_ms, save_ms and longest_stall_ms. The problem is that snapshot_ms measures a path the window's keeping may no longer take. If the window takes its text from TextChunks, which it keeps in step with the document through PlainBox::blocksChanged, then the cost after a key is re-reading one chunk, not copying the whole text. The header comment and the output format describe the old single figure too.

To measure the chunked path honestly, the benchmark needs a TextChunks that sees every change the window sees. It must exist before the paste, so the paste's block changes reach it. So in paste_lines I construct it over w.input()->document() right after the Window, and connect blocksChanged to note_change(first, last, count), with the input as context object. Then I pass it into keeping, whose signature changes to take the chunks as well. The forward declaration above keystroke_after_paste changes to match.

Inside keeping I want three window-side figures. The first is the first snapshot() after the paste, when every pasted block is read into chunks. The second is a whole box_snapshot copy, kept as the reference. The third is a snapshot() after one typed key, when only the touched chunk should be re-read. A small held_ms helper that times a callable keeps these readable instead of repeating pairs of clock reads. For the key I place the caret at 0 and type "5". That means placeCaret moves earlier, and the later "7" that drives the timed write just continues from there. I take UTF-8 from the chunked snapshot rather than from the copy, since that is the text the store would get. I call ->empty() on the whole copy only to touch the result. The copy is discarded at the end of the lambda, so its freeing counts in copy_ms as well. That is probably acceptable as a rough comparison.

Ordering matters. These measurements happen before processEvents and store.flush, so the writes the paste and the "5" queued are still pending while I time. The flush then clears them, so the write under the stall timer is the one for the "7" key. The take after a key is small, so I print it with two decimals (take_ms=%.2f). The others keep one decimal, and save_ms keeps zero.

One edge case needs a look. chunks here is a second TextChunks alongside whatever the window itself holds. Its cost mirrors the window's only if the window's own keeping uses the same class the same way; I should confirm that against the window code. Also, the lambda captures chunks by reference, and chunks is a local in paste_lines declared after w. It is therefore destroyed before w, and the connection only ends when w.input() is destroyed. Any blocksChanged emitted during w's teardown would reach a dead object, so I should check whether teardown emits that signal.

For the output, the header comment now points to keeping for details, and the keep line reads take_first_ms, take_ms, whole_copy_ms, utf8_ms, save_ms, longest_stall_ms. Any script that parses snapshot_ms will need updating. A useful check is that take_ms stays far below take_first_ms and whole_copy_ms as paste size grows toward 64 MB, and that bytes still matches the pasted size.